Today a conversion that fails or is stopped leaves a half-written file at the output path, and that file can clobber one of the user's files that already has the target's name. Examples are a non-video source, a terminated encode, or a full disk. Conversions should be all-or-nothing. The output appears only when the encode is whole. A user's existing file survives any failed or stopped encode, and no temporary file is left behind. This applies to single-pass and two-pass conversions alike.

Right now the front has three modes. Exec just becomes ffmpeg with the translated line, so a plain conversion writes straight onto the output. TwoPass runs ffmpeg through WithPassLog with the pass-log option spliced in, and it too writes straight to the output. Thumbnail already writes beside the output and renames over it, and that is the pattern I want for encodes. I'll add an Encode mode for lines that have an output and keep Exec for lines without one. TwoPass becomes an Encode plus its own pass log. WithPassLog turns into EncodeArguments, which takes the output to write (the temporary path) and an optional pass-log prefix, so one builder serves both modes.

Deciding whether a finished file is "whole" needs more than the exit code. I'd like to check the output against the source, so the plan carries KeepsLength, set only when no option on the line can legitimately shorten the result (-t, -ss, -map, -an, any -frames…). It also carries IsoMediaOutput, since an MP4 cut short is unreadable and may need its own check. ReportsProgress and the separate ffprobe duration spawn go away. The encode path probably takes over progress reporting itself, and that still needs a look. Tests should pin down four things. A user's file of the target's name survives a non-video source, a terminate mid-encode, and a full disk. No temporary file remains. A successful run still produces the output.